The generated "waescher" bin-packing / cutting-stock cases are too easy. With today's size and demand spread, first-fit closes bars well and the linear programme has few competing patterns. As a result, these cases do not stress the solver the way hard Wäscher-style instances should. The cases need to be reshaped so they are genuinely difficult.

Right now `waescher` draws each item size uniformly from 150 to 5500 and gives it a demand of 1 to 3, until `n` pieces are made. That spread mixes tiny pieces with nearly whole-bar ones. Tiny pieces fill gaps easily, so first-fit closes bars well. Repeated demands of up to 3 make many bars share the same mix. The LP then has a few clearly dominant patterns, and the cases barely separate a good solver from a weak one.

I want two to six pieces per bar, with each bar's mix different. To get that, I'm narrowing sizes to 1500–5000, which presumably fits that count given the bar length. I'm also making demand mostly 1, with a 2 only when `uniform(random, 0, 4)` yields 0, so roughly one in five. The `min` with `n - made` still caps the last item so the total is exactly `n`.

I'm choosing to tighten the distributions rather than add a new generator, since the case count and structure stay the same. I'll add a comment explaining the intent. Any expected results or baselines tied to these seeds probably need regenerating, so they still need a look. A test should check that every case sums to exactly `n` pieces and that sizes stay within the new bounds.